A program should not need to know the host type to be told which statements it runs. Today the program has to be handed a host, and the interpreter core depends on the host. The host should attach itself to a program instead, through `host.Use(program)`. A program that no host touches should still run the process's statements.

Today `TQXProgram::SetHost(const THost&)` copies `host.Table()` into the machine's `statements` pointer. The machine's member initializer also falls back to `DefaultHost().Table()`, so the machine header has to include the host header. That host header and its source file also carry `TObjectTable`, the `IScriptFront` defaults and `TRunContext`. Every piece of the program and machine that needs objects or a context therefore drags in the whole host. The program header still forward-declares `THost` only for this one setter. I could keep the setter and just slim the includes, but the program would still name the host. Instead I will split objects, run context and statement types into their own headers. The machine will start with a null `statements`, and the program's constructor will point it at `detail::ProcessStatements()`. The host will then hand its table to a program itself.

`THost` becomes either the owner of a fresh `detail::TStatementTable` or a wrapper over an existing one, and forwards `Register` and `IsRegistered` to it. Only a pointer is copied, so the host's table has to outlive the program, and this probably wants a comment. The old note said the host is set before loading, which probably still holds for `Use`. Every caller of `SetHost` has to move to `Use`. Tests should pin down three things: value functions are present in a fresh host, unregistered rows are refused until their family registers, and objects are closed at the end of every run, including after an error.